The test helper that counts established TCP connections to the registrar reads the whole system's /proc/net/tcp. Because of that it also counts other programs' connections to the same address. It also misses IPv6-mapped ones. The count should cover only this process's own connections, in both the TCP and TCP6 tables.

Right now the helper only gives this process's IPv4 UDP sockets. It reads /proc/self/net/udp and keeps rows whose inode one of our /proc/self/fd links names. For each row it parses just the local address and port. The TCP connection counter in the name-lookup tests does its own parsing instead. It scans /proc/net/tcp and counts rows in state "01" whose local field matches the registrar's address:port, so any program's socket there is counted. I'd rather generalize the inode-filtered reader over a table name than add a second filter to the counter. The record grows a remote address, a remote port and the "st" state. ownUdpSockets stays as a thin alias for the "udp" table.

The IPv6 tables print 32 hex digits. I'll pull out the IPv4 address when the first three memory words are 0, 0 and ffff, and report 0 otherwise. The header comment needs to spell out the network-order convention and the state values: 1 is established, 10 is listening. The counter then walks "tcp" and "tcp6" and matches on the remote side. A test should show that another program's connection to the registrar is not counted.